The headless platform used by murk-sim cannot idle-wait. The idle loops need to block until the next event or the next timer is due, and headless runs must do this on the virtual clock without spinning. When nothing could ever end a wait, a test should be able to notice it.

Right now the headless platform has PollEvent, Sleep1ms, which ticks now_ forward by one, and NowMs. It does not override WaitEvent. The idle loops are going to call a new WaitForMessages between their pumps, and that needs the platform to wait until a deadline or the next event. On a headless run, waiting should simply move the virtual clock. I'll jump now_ to whichever comes first, the front event's `at` or untilMs. I'll clamp with max so the clock never runs backwards, and the wait ends at once even when the event is already overdue. Calling Sleep1ms in a loop would also work, but it is slow and pointless on a virtual clock.

There is one edge case. If the queue is empty and untilMs is kNoDeadline, a real machine would sit there until the user acts. A headless run would either hang or leave the clock at a meaningless value. So in that case I leave now_ unchanged, call an optional onWaitWithoutEnd hook, and return. A test can use the hook to fail or to inject input. Tests should pin down three things: the clock jumps to the earlier of the event and the deadline, it never moves backwards, and the hook fires only when there is neither an event nor a deadline.